Practice mode today only runs open-ended: the player types until they press Escape, and nothing says whether the run was better than the last one on that list. I also have no way to practise the words I recently got wrong. I want two things. First, a choice of goal for a practice run, made on the practice menu and from the command line, with the run ending on its own when the goal is met and the result telling me if it is a new best for that list and goal. Second, a "review" list of words to go back over, playable from the menu and as `--practice review`.

Today `ScenePracticeField` ends a run only when `EscapePressed` is true. `RecordPractice` builds a record entry from the measures, sets `Part` to the level for level lists, and stores it. That entry does not say which list it came from or how the run was meant to end, so runs cannot be compared. `LoadPracticeLists` offers the eight levels, the weakest-keys list and the player's own lists. `StartPracticeFromSpec` knows level digits, named lists and own files.

For goals, the menu already uses up and down to move the cursor, so I will use left and right to step through the goals. Arrow key 4 goes back and 2 goes forward, wrapping modulo `kPracticeGoals`. `p.Goal` holds the choice for the next run. `StartPractice` copies it into `RunningGoal`, so changing the menu later cannot affect a run in progress. It also resets `FieldFrames` and `Best` and writes the goal's name into the result. In the field, a reached goal ends the run the same way Escape does, using `GoalReached(RunningGoal, FieldFrames, Live.Words)`. `FieldFrames` counts only frames after that check has passed, so the frame that finishes the run is never counted. I add a countdown to the HUD and goal lines to the menu and result drawing. The result scene draws `DrawGoalResult` too, so the outcome stays on screen.

For the best, `RecordPractice` now fills in `List` and fills in `Goal` only when the goal is not Free. Free runs have no fixed length, so "best" means nothing for them. It calls `CompareWithRecords` before `AddRecord`, so the new run is not compared with itself. The result is flagged `NewBest` only when a goal was set. I still need to check that the records code treats an empty `Goal` the way older entries do.

The review list comes from `ReviewList(g)` and joins the menu right after the weakest-keys list. When it has nothing to offer, it carries a `Refusal`, the same way the weakest-keys list does, so the menu already refuses to start it. I also need `kReviewSpec` in `StartPracticeFromSpec`. There its refusal becomes an error that starts with "--practice " and the spec, matching the other specs.

Outside this file, the review list depends on the player's records, so a recording must store the whole list to replay faithfully. Both the headless and window runners now write the recording head after frame one, once `FixReviewSpec` has settled the list. Keys typed during that first frame are held in a buffer and written after the head. The goal from `--practice-goal` is parsed into `g.Practice.Goal` before `StartPracticeFromSpec` is called, so the run picks it up. The header gains a Review kind and goal fields on the result and the state.

Tests should check these things. A word-count goal ends the field after the given number of words without Escape, and a time goal ends it after the given number of frames. A Free run never stops by itself and never reports a new best. Two goal runs on the same list produce NewBest only when the second one is better. Left and right wrap at both ends of the goal list. `--practice review` with an empty review list fails with the refusal message. A recorded review run replays identically, including the keys from its first frame.